Every saved still ends with a call that truncates the snapshot file to the new body's length, even when the file on disk is no longer than the new body. That truncation only matters when the previous still was longer, so it should happen only then. The file must still hold exactly the last body, whatever the order of sizes.

Ecrit_instantane writes the body over the existing file in place, with no temporary file. Once the write completes (reste reaches zero), it always calls ftruncate to the body's size. When the old file is shorter than or the same size as the new body, the write has already set the right length, and the truncate does no useful work on every still. I want to cut only when the previous content was longer. I compare the file size recorded in etat with the body size and skip ftruncate when st_size <= corps.size(). I need to check that etat is filled by an fstat on fd before the write starts, so it holds the previous length and not the new one. The existing ecrit and close logic stays as it is.

The cases to cover are a shorter body, a longer one, one of equal length, an empty body after a non-empty one (which must truncate to zero), and a short body after that. The test should write that sequence to one path. After each write it should read the file back and compare it byte for byte with the last body, tracing which body failed. It should also still confirm that only the target file remains in the folder.